Closing the training wizard while it is still packing images into the upload archive cannot stop the packing. The work runs through every entry before anything can end. A closed wizard should stop the packing promptly, leave no half-written archive behind, and report failure.

Today ZDZip::compressEntries writes each (entry name, file) pair in list order inside createArchive. It only fails on a missing or unreadable file or an archive that is not created or not closed cleanly. The upload call is gaining an abort that any thread can raise, so the pause between polls and the pending network wait can be cut short. Packing has no such hook, though, so an aborted upload still sits through the whole compression first. I'll add an optional std::function<bool()> that is checked before each entry. When it returns true the lambda returns false, which should make createArchive fail. It probably also removes the partial file, but I need to check that path.

I'm choosing a predicate over a flag or an atomic pointer. It keeps ZDZip unaware of TrainingCall, and the caller can pass something like isAborted. It defaults to empty, so the existing callers stay unchanged, and an empty function is never invoked. The check runs between entries only, so one large file still finishes before packing stops. The header needs <functional>. A test should cancel partway through and assert that compressEntries fails and that the archive file no longer exists. It should also cover a predicate that is already true before the first entry.